The GC heap grows only after a collection fails to free enough, and each new area is sized to double the heap. When most data survives, collections come back-to-back with little allocation between them. Growth should instead follow how much stays live after a collection, so collections stay rare without touching far more memory than the data needs.

At present gc_alloc collects once and only calls try_add_area if the retry still fails. try_add_area sizes the new area as compute_heap_size(total_blocks), which matches the heap so far. That choice ignores how much is live. With a heap mostly full of survivors, each allocation that does not fit triggers a full mark and sweep that frees little. The cause is that nothing records the live amount, so I have sweep count the blocks that stay in use, with BLOCKS_PER_ATB for whole-ATB runs and one per kept block, and store the count in a new gc_live_blocks field in the mem state.

After the first collection in gc_alloc, I grow at once when live blocks exceed half the total. That ratio goes in constants, not a literal. I set added so the later path does not add a second area. In try_add_area the target becomes enough to reach 5/2 times live, clamped between a quarter of the heap and the whole heap, and never below need. Tests should check that the live count matches after a sweep, that a mostly-live heap grows without a second collection, and that the clamps hold.